The simulated device source and the new hidraw source both need to turn a UTF-8 serial number into the UTF-16 string that a HID serial query returns. Only the simulator's description-file parser has that conversion today, as a private helper. The two sources should convert serials the same way, including malformed bytes, so that a device looks the same whether it is simulated or real. The parser's header comment also lists every attribute by hand, which drifts out of date. A sample description file would serve readers better.

Today the description-file parser keeps its own `Utf16` helper in its anonymous namespace. `DeviceOf` calls it on the `serial` attribute. The helper reads the lead byte to find how many continuation bytes follow, up to three. It checks that they all start with the 10 bit pattern and that the sequence does not run past the end of the string. Code points at or above 0x10000 become a surrogate pair. Any sequence that fails these checks gives one U+FFFD and advances a single byte. It does not reject overlong forms or encoded surrogates; it passes them through as they come.

The hidraw source is moving from an empty stub to a real implementation. It has to report serial numbers too, and on Linux those arrive as UTF-8 from the kernel's HID_UNIQ field. If the hidraw code wrote its own conversion, the two sources could disagree on exactly the odd inputs where agreement matters: a stray continuation byte, or a lead byte cut off at the end. That is why one conversion should live with the hidraw code as `Utf8ToUtf16`, with the simulator calling it. I put it under the hidraw directory because that is where the real-device need is. The simulator already depends on the same devices tree. A separate copy in each source would be the easy path, but I would rather not keep two copies in step. I still need to confirm that the shared function keeps the behaviour the simulator's tests and sample files rely on: one U+FFFD per bad byte, and surrogate pairs above the BMP.

Truncation is the edge case to watch. The kernel copies the USB serial into a fixed-size field, and the new testbed models this by cutting at a character boundary. A real kernel or a hostile device could still hand over a partial sequence, though, so the converter must handle a lead byte with too few bytes after it. The current bounds check covers that, and I want it kept. An empty serial should still give an empty string. A missing `serial` attribute still leaves `d.serial` untouched, so the device keeps reporting no serial number. The `serial-query="fails"` path is separate and does not change.

Once the helper is gone, the long header comment has no reason to act as the schema. It lists by hand the attributes the parser reads, such as `foreign-report-id` and `held`. I will shorten it to describe the element nesting and point at `res/sim/capture-key.xml` as the sample that uses every attribute. That file has to actually name every attribute the parser reads, so I need to check it and extend it where it falls short. The includes change by one header for the shared function. Nothing else in the parser's reading of `vid`, `pid` or `version` changes.

Tests should pin the shared converter directly with a few cases. Plain ASCII should come through unchanged. A two-byte and a three-byte character should map to single code units. A four-byte character should become the right surrogate pair. A lone continuation byte and a truncated trailing sequence should each give U+FFFD, with the rest of the string intact. A simulator test should then load a description with a non-ASCII serial and check the UTF-16 it reports. A hidraw test with the same serial on a mock device should report the identical string.